The game control's ReplaceGame accepts only a bare file name that sits directly in the game folder. Any name with a separator is refused, including `sub/deeper/demo2.ked`. Games whose data names a game file in a subfolder therefore cannot be loaded.

Names below the game folder should be taken, whether written with `/` or with Windows backslashes, and `..` steps are fine as long as they stay inside. A symbolic link that stays inside the folder should be followed, and the file read is its real path.

These should be refused with "game file is not a file name of the game folder: ":
- absolute names
- empty names
- `.`, `..`, or the folder itself
- names that climb out of the folder
- links that lead out of the folder

A name that points at nothing should still report "game file does not exists ".

Today ReplaceGame refuses anything that is not a plain file name. Its test feeds it `../elsewhere.kes`, `/tmp/x.kes`, `sub/x.kes`, `..\x.kes`, an empty name and `..`. It expects each to fail with an error containing "game file". Then it checks that `surely-not-there.kes` fails with "game file does not exists " and that no load reached the reader. The cause of the limitation is simply that rule: a separator anywhere makes the name unusable, so legitimate subfolders are lost along with the names that really point elsewhere.

I want one helper that decides where a named game file lies, used for scripts and savegames as well as for ReplaceGame. It works in two steps. First, backslashes become forward slashes, and the relative name is walked step by step so that no `..` climbs above the folder. This is lexical and cheap, and it rejects absolute and empty names and a bare `.` or `..` early. Second, the folder and the joined path are both resolved with every symbolic link followed, and the result must still lie inside the resolved folder. That resolved path is what gets opened.

A lexical check alone would let `sub/out.ked` through, because that name looks harmless while the link sends it outside. Refusing every link would be too strict, since `sub/in.ked` points at `deeper/demo2.ked` and should be read. Comparing real paths is the only check that treats both correctly.

The ordering matters for missing files. When nothing exists at the path, resolution cannot finish, and that case should report a missing file rather than an outside one. So `own/sub/missing.ked` and `own/away/missing.ked` both give "game file does not exists ", even though `away` is a link to a temporary folder. `own/away/outside.ked`, which exists, must instead be refused as outside.

The normal forms need checking too. A doubled slash (`sub//in.ked`) and a leading `./` should normalise away. `own/sub/../top.ked` stays inside and is accepted. `own/..` names the resources folder itself and is refused, as is `own/../../x.ked`.

The test has to build a real tree under the resources folder, since that is where ReplaceGame looks. I use a folder named with the process id so parallel runs don't collide. It holds a file two levels down, one at the top, and three links: a file link leading out, a directory link to the test's temporary folder, and a file link staying inside. Each case gets a fresh TGame and a cleared g_reader, so one case's loads do not leak into the next.

Afterwards each case restores the current directory to m_cwd, because loading probably changes it. For refused names the test pins the exact message prefix and checks that no load happened. For taken names it checks that the first load reads the canonical folder joined with the expected relative file. That proves the real path is what gets opened, also through the inside link. The folder is removed at the end.